When a restore job makes many files in one directory, it trusts what an earlier file of the same mode came out as. If another process changes the directory meanwhile (a new group, a set-gid bit, a default ACL), later files can keep the wrong group or mode. Each restored file should end up with exactly the owner and mode its backup header records, whatever happens to its directory during the job.

Today the post-open step asks the staged file what it was made with, through `stagedFileMadeAs`, and gets back a cached uid, gid and mode. Behind that sits a per-directory memory that records what the first file of a given mode came out as. It is refreshed only when a `DirectoryChange` is counted inside this process. An outside process that runs chgrp, chmod g+s or setfacl -d on the directory is never counted. The cache then says "already right", so the chown or fchmod is skipped and the file keeps whatever the directory gave it. I could try to detect outside changes, for example by re-statting the directory, but that still races with the make. One fstat on the file's own descriptor is cheap and always correct, so I am dropping the cache.

In `_postOpenObject` I keep the skip only for a staged file that is still pending. I compare the fstat owner against `_uid`/`_gid`, and the fstat mode masked with 07777 against `modeNow`. If the fstat fails, the skip is off and we simply make the calls. The memory and counters in the staged-file code go away, along with `madeAs`, `DirectoryChange` and the unit test that checked the cache. I also need to check whether `stagedFilePending` exists or has to be added. A new end-to-end test should hold the job partway through, change the directory's group, set-gid bit or default ACL from outside, and check that every file, including those made after the change, has the owner and mode from its header.